On the new-building wizard's material page, the insulation and thickness inputs don't follow the chosen specification. If I pick a specification that has an insulation layer and then switch to one without, the previous insulation choice and thickness stay filled in and editable, as if they still applied. A blank thickness is also waved through without complaint. When a thickness is refused, the cursor isn't put on the bad field. The insulation and thickness inputs should only be usable when the chosen specification has something for them to change. When they are usable, their values should be checked properly.

Right now `SpecificationChosen` looks up the insulation layer of the picked specification with `SpecificationInsulationLayer` and returns early when there is none. That leaves `row.Insulation` and `row.Thickness` exactly as the previous specification left them. Even when a layer exists, the thickness is only touched if the layer is a `TConductionMaterial`. Switching to a layer of another type therefore keeps the old thickness text and its enabled state. `FillMaterialRows` sets the selected indices and whether the Edit button is visible, but never sets whether the insulation and thickness inputs are enabled. So after the rows are refilled, their state depends on whatever happened before.

In `SpecificationChosen` I want the state to come straight from the layer instead of returning early. When there is no layer, the insulation index becomes -1 and the combo is disabled. The thickness shows the conduction layer's thickness when there is one. Otherwise it is cleared, and it is enabled only in that conduction case. A layer that is not a conduction material still enables the insulation combo, as long as its title is found in the list, but gives no thickness to edit.

`FillMaterialRows` needs the same rule, but applied more gently. It runs when the lists are rebuilt, and the user's chosen index and typed thickness must survive that. So there I only set enabled/disabled from the layer and leave the text and selection alone. I'll cast the looked-up material to `TPlaneMaterial` once. Both the Edit visibility and the layer lookup can then use that one pointer, and a specification that isn't a plane material gets no layer at all.

`LeaveMaterialPage` currently skips the thickness check whenever the text is blank and uses `ReadNumber`. With enablement now meaningful, I'd rather check the thickness exactly when it is enabled, so an empty but enabled field is refused. A disabled field is ignored whatever it holds. The row thickness and the foundation thickness should go through one shared reader for insulation thickness that takes the plain string. Whether that reader should reject zero or negative values still needs settling. On refusal, the offending field gets focus so the user lands on it. The existing messages, `check.badThickness` and the foundation one, stay as they are.

A test should pin several cases. First, choose a specification with a conduction insulation layer, then one without. Insulation should end at index -1 and be disabled, and thickness should be empty and disabled. Second, a non-conduction layer should enable insulation, provided its title is found in the list, while leaving thickness disabled. Third, refilling the rows should keep the selection and typed text but correct the enabled flags. Fourth, leaving the page should be refused, with focus moved, for an enabled blank or malformed thickness. It should also be refused for a bad foundation thickness while foundation insulation is checked. A disabled thickness with leftover text must not block leaving the page.